Moving through a table in index order gets slower as the index gains key columns. Each step to the next or previous row runs one index seek per key column plus one for the rowid. Seeking to the first row at or after a partial key also runs one seek per key given. Every call also rebuilds the SQL text even when the statement is already prepared. Browsing and seeking on multi-column indexes should cost about as much as on a single-column index, while returning exactly the same rows in the same order, including rows that share a key.

Today `stepSql` builds a list of seeks for every `equal` from `order.keys.size()` down to 0. Each seek holds the first `equal` keys equal to their parameters and compares the next key, or the rowid once all keys are equal, with `>` or `<`. `firstFound` then tries these in turn, so an index with n keys yields n+1 parts. `atLeastSql` works the same way: one seek with `>=` on key `count`, then one `>` seek for each shorter prefix. The idea was that every part stays a single index seek, but the part count grows with the key width, and so do the query text and the planner's work.

SQLite can seek on a row value such as `(a, b) > (?1, ?2)` in an index, which covers every "same leading keys, later next key" case in one condition. What it cannot do is seek on a rowid inside a row value. `(a, b, rowid) > (?, ?, ?)` would fall back to filtering the rows that share a key one by one, which is what the split into parts was meant to avoid. So I keep exactly two parts for a step. First, all keys equal and the rowid compared with the operator, using the parameter after the keys. Second, the keys as one row value compared with the operator. `atLeastSql` becomes a single `>=` row-value seek over the first `count` keys, handed to `oneRow`. `equalSql` needs no row value because its terms are all `=`, so it keeps the `AND` form.

To express this I am reshaping `Seek` into a key `count`, an `op` that defaults to `=`, and a `rowid` flag, and rewriting `whereClause` to match. Some edge cases need care. When there are no keys, `stepSql` should emit only the rowid part, which comes out as just `rowid > ?1`. A count of 1 with `>=` should stay a plain `key >= ?1` rather than a one-element row value, so the row-value form applies only when `count > 1` and the operator is not `=`. A count of 0 should give no WHERE clause at all. The parameter numbering must stay as it is, ?1..?n for keys and ?n+1 for the rowid, so that the current binding in `bindCurrentKey` and `bindKey` keeps matching. I also want `parameter` to build its text without an extra temporary. Keys holding NULL probably still need a look, but the old `=` terms handled them no better.

The rest of this pass is about avoiding per-call waste. In `SqliteTable`, `prepared` should take a callable, so the SQL is built only when the slot is first prepared rather than on every move or seek. The row count should be resolved once into a `RowCount&` held by the table, with `OpenFile::write` and `rowCount` taking that reference instead of looking the table up by name each time. The row conversion functions can take the row by value and move the strings out. The header comment on navigation also has to explain the new two-part step and why the rowid stays outside the row value.

Tests should check that stepping forward and backward over an index with two or three keys visits every row exactly once, in key-then-rowid order. They should include runs of rows with an equal full key and rows that differ only in a later key. They should also cover stepping across a boundary where the leading key changes. Seeking at-least on a partial key should land on the first row whose leading keys are greater than or equal to the given values, and exact seeks should behave as they did before. A table with no index keys should still step by rowid.